Key-frame track blocks whose name is stored without a terminating NUL are currently refused outright. The whole track is dropped, and so is any camera, camera flight or effect that contains it, even though everything after the name is intact. Instead, such a name should be taken as the stored bytes and ended by the reader, and the rest of the block should be read normally. The reader should consume exactly the block. When the track is written again, the name should carry its NUL. Truly damaged blocks, such as oversized name lengths or key counts, must still be refused.

Today the damaged-block test includes a case that patches the last byte of the stored name to '!' and expects both ReadFromMemory and ReadVector3 to refuse the block and leave the track untouched. That check is what rejects files that are otherwise sound. A missing NUL is a cosmetic flaw. The name length still says exactly where the keys begin, so nothing after it is in doubt. The other refusals do point at bytes that are not there: a name size far past the end, 0xFFFFFFFF, 2^28 keys, a count times key size past 32 bits, and one key more than stored. Those stay.

I could make the reader overwrite the last stored byte with a NUL. That would turn "pos!" into "pos", silently change the name, and make a one-byte name "p" empty. I would rather keep every stored byte and append the terminator, so the in-memory name is one byte longer than stored when the NUL was missing. GetNameLength then reports the name's size plus one. Writing the track back gives a well-formed block with the corrected length prefix, followed by the name, its NUL, and the untouched rest.

The new test should cover three stored forms: four bytes ending in '!', a single byte with no NUL, and the ordinary "pos" with its NUL as a control. For each form it needs to pin down several things. The memory reader reports exactly the block size as used. The file reader stops at the block's end even when a "tail" follows, so Tell equals the block size. Both tracks hold the expected name and name length. Both hold two keys, with the second key's z equal to 0.5. And Written yields the re-terminated block. Reading into a track that was named "old" also shows that the old name is replaced.

The same tolerance has to reach the callers. The active-camera test should move its unterminated case out of "changes nothing" and expect the load to succeed with the name "PositionX". The event-camera flight should load and fly. The effect container should read on past an unended track name. The fuzz seeds should gain a float track with an unended name, so this path keeps being exercised.